MailGetMessageBodyComposite writes a CD file that holds only the records of the body items. The text runs in those records name their faces by font ID, and those IDs are defined in the note's $Fonts item, which never reaches the file. Anyone reading the file therefore cannot tell which named fonts the body uses. The file should begin with the note's font table, followed by the body, so every face ID resolves. A missing or damaged font table must never lose or hide the body.

Right now MailGetMessageBodyComposite starts the file with the TYPE_COMPOSITE word in host order. It then appends the records of every body fragment, or of the converted MIME or plain text. Nothing comes from $Fonts. Font IDs in the text runs therefore point at a table the reader never gets. The fix is to read $Fonts with findItem and write its font table records immediately after the type word, ahead of every body item. That position matters because the table has to cover all fragments, not only the first.

I want to be strict about what I copy. A record counts only when it has the 0x8B signature, then 0xFF, then a little-endian length of at least the six-byte header (signature, 0xFF, length, face count) that does not run past the item's value. The value starts after the item's two-byte type word. Scanning stops at the first record that is not a font table, or at one whose length is out of range. A truncated table is then dropped whole, instead of leaving a bad length in the file that would knock the body records after it out of alignment. If a length is odd I add a zero pad byte, because records sit at even offsets, and I move the position forward by the padded length. I also check that position against the item size so a final odd record cannot push it past the end. An item whose type is not composite, or that is shorter than its type word, gives no records. A missing item gives none too. I did think about copying the whole $Fonts value as it is, but anything malformed in it would then corrupt the body that follows.

The test should build notes with a $Fonts composite and a small Body, then compare the exact bytes of the output file. There are four cases: a whole table goes in, a truncated one is left out, a table followed by a different record yields only the table, and an item that starts with a different record yields nothing.